In the Draw2dRecord test, the expected-kinds array sits on one very long line that runs past the project's line-length limit. It should be rewrapped to the standard formatting so style checks pass and the eight expected call kinds are easier to read.

The test KeepsEveryCallWithItsArgumentsAndText records eight draw calls and checks each recorded kind against a `kinds` array. Right now that array is one initializer line listing D2_RECT through D2_SCISSOR_END. It is well past the column limit the formatter probably enforces, so a format check would flag it. Nothing about behaviour is wrong. This is purely layout.

I'll wrap the initializer over two lines of four entries each, padded into aligned columns, which is what the formatter produces for braced lists. That is better than adding format-off markers or breaking the line by hand at arbitrary points, because the file stays stable under reformatting. The order of the eight kinds and the loop bound of 8 stay exactly as they are, so the test still checks the same sequence. No other code needs to change.